Reading data lines currently allocates a vector of field views every time a line is opened, which adds up when loading large outlines. Line parsing should stop allocating for ordinary lines. Field counts, indexing and the rejection of lines whose tag doesn't match must stay as they are.

DataLineReader::Open clears a std::vector<std::string_view> and fills it through SplitFieldViews on the text after the tag. That vector is the reader's only storage. Whenever a reader's vector has no capacity yet, filling it hits the heap, and a load reads a great many lines. Every kind's line has a bounded number of fields, so I'd rather keep a fixed inline array of views and spill into a vector only for odd lines with extra fields. Reserving the vector up front still means an allocation per reader. A fixed array with no fallback would break on longer lines.

Open now resets a count and clears the overflow, then splits on kFieldSeparator itself, feeding each piece to an Add helper that picks inline or overflow storage. The last piece after the final separator, including an empty tail or a line that is only the tag, still counts as a field. That matches the splitting I assume SplitFieldViews did, though I should confirm it. In the header, FieldCount, Has, At and CategoriesAt must read through the new storage. Tests should pin lines with exactly the inline capacity, one more, empty fields, and a mismatched tag.